On Linux the link picks its report framing from the device path alone. A hidraw path never says whether the interface uses report IDs. So a receiver whose interface declares report ID 0x0A gets a 65-byte report led by a 0. hidraw passes that first byte to the device as report ID 0, which the device does not have, and the request never arrives.

On hidraw the framing should follow what the interface's own report descriptor declares. When no descriptor can be read, the path should decide, as it does today. Windows behaviour must stay the same.

Today `OpenLink` takes `collectionMode` from the path. On Windows that works, because a collection interface carries its collection in the path. On Linux every node looks like `/dev/hidraw0`, so a device whose descriptor declares a report ID ends up in normal mode. It then gets a 0 in front of its 64-byte report. hidraw does not strip that 0 the way a Windows stack expects. It hands the byte to the device as the report ID. For a numbered device that is a report it never declared.

The fix is to ask the interface, not the path. After a successful open, and only when the path has not already chosen collection mode, I read the report descriptor through a platform hook and check it for a Report ID item. If the platform has no hook, or the read fails, the answer is "no report IDs", so the path keeps deciding exactly as before. I let the descriptor only turn collection mode on, never off. That way a Windows collection path, which already works, cannot be overridden.

The check itself has to walk the descriptor item by item rather than search for the byte 0x85. A short item's prefix carries its data size in its low two bits, where a value of 3 means four bytes. So 0x85 can easily sit inside another item's data, such as a logical maximum or a report count. A long item starts with 0xFE, followed by a data-size byte and a tag byte, and its data must be skipped whole, because it too may hold 0x85. A Report ID item cut off at the end of the buffer is not counted. An empty descriptor or a null pointer simply means no report IDs. Putting the parser in its own small unit keeps it testable without any transport.

The tests need to pin down both levels. A table test for the parser covers these rows: empty, a vendor descriptor without a Report ID, one with report ID 0x0A, 0x85 as one-byte data, 0x85 inside four-byte data, a Report ID after a long item, 0x85 hidden in a long item's data, and a truncated Report ID item. It also checks the null pointer.

A transport test sets up two virtual hidraw nodes, one whose descriptor declares report ID 0x0A and one without. It opens each and checks `HidLink.collectionMode` and the written length: 64 bytes for the numbered node, 65 for the plain one. It then clears the descriptors and reopens the numbered node's path, which must fall back to normal mode. That needs a `reportDescriptors` map in the virtual platform, keyed by path.

An existing test needs a second look. `DeviceWithAnotherReportLengthClosesTheLink` opens a collection-style device behind `/dev/hidraw0` and expects the 65-byte write to be refused and the link closed. With the emulation now modelling hidraw as handing such a report on, probably as written rather than refusing it, that refusal only holds on Windows. So I move the test to a Windows interface path without a collection part, where the stack still rejects the wrong length. The emulated-device framing tests and a kernel-level judge should cover the same hidraw behaviour from the host's side: reports passed on, and input with an undeclared report ID dropped.